Drawing the object view becomes very slow when a dense project has many points selected with point IDs, link counts, residual vectors or sigma ellipses turned on. Every selected point's labels are drawn, even though most of them end up buried under the opaque symbols of points drawn later. Painting should skip whatever cannot show, with a result that is pixel for pixel the same as full drawing. Nothing may be skipped when connection lines or textual residuals or sigmas are on. Tests need a way to see how many points a paint left out.

Today `drawContents` collects the candidates inside the exposed rectangle, widened by `reachMargin()`, and hands each selected one to `drawPoint` in list order. For a selected point that means the symbol, the ID and link-count glyph runs through `drawNumbers`, and the residual and sigma graphics. In a dense cloud with everything selected, almost all of that is painted over straight away by later opaque symbols. The work is wasted, and the number labels are the costly part.

My plan is a back-to-front pass over the paint's points that keeps a cover mask of the opaque sprite runs already counted. For each point I ask whether its whole reach is covered by symbols drawn after it. If it is, the point is dropped. If it shows, I still check whether its own symbol is covered, and I build a per-glyph bitmask of the number characters that stay visible. `drawPoint` then takes the mask and a flag for whether to draw the symbol. This only works on the raster path: exact pixel burial means nothing on a device that is not a raster, so I gate it on `writesRaster()`. Whenever the reach has no bound, I fall back to the existing `forEachCandidate` loop.

The reach is a few rectangles relative to the point's pixel. The first is a round part that covers the widest symbol plus the longest residual vector (largest residual times |factor|) and the sigma half-axes. The others are one row for the ID and one for the link count. Each row runs from the label x of the narrowest symbol to that of the widest. It uses the ink box of the digits and minus sign, widened by a pixel or two for smoothing and overhang, and the advance times the longest label on the list. I give up in these cases: connection lines are on with a non-empty image set, textual residuals or sigmas are on, any value is not finite, or a reach exceeds 512 pixels. Writing the test as `!(value < Longest)` catches NaN. Past that length the test seldom pays off anyway.

The largest values and the longest label lengths are cached per list, and the caches are cleared in `setData` and `selectionGone`. I still need to check whether recomputing residuals always goes through `setData`; if it does not, the cache could go stale. A few edge cases need handling. A style whose `outerSize` is 0 draws nothing, so it is dropped outright. An unselected point only has its symbol tested. A sprite that is not opaque must never add to the cover. `mLeftOut` is reset at the top of `drawContents`, so the fallback paths report zero.

Other pieces have to change with this. The header needs the new declarations and the accessor that tests read. `drawNumbers` takes the shown mask, with the low 16 bits for the ID and the high 16 for links. `PhPointPainter` gains `shownNumberGlyphs` and a shared `numbersAsGlyphs` check. `PhNumberLabels` needs masked `add` and per-glyph boxes, the new `PhCoverMask` does the cover test, and the sprites must expose bounds, opacity and runs. I move the per-point label decision into `numbersOf` so that drawing and testing agree.

The test projects 30000 random points, selects them all, and varies IDs, links, vectors, ellipses, scroll position, zoom and a large italic font. With connections on, nothing may be left out, and the same holds with textual residuals on. With both off, more than 1000 points must be left out, and the render must equal the one from slow drawing.